The per-minute products (drop size distribution, rain rate, concentration, Dm, Nw, Z, LWC) count every used particle exactly as it was seen. The pairing step loses some drops, depending on their diameter, so these numbers come out low. We already estimate a detection efficiency per particle. Alongside the plain per-minute values, we want a second set corrected for the lost drops, with each particle weighted by the inverse of its efficiency. If any used particle in a minute has no efficiency model, that minute's corrected values should be NaN rather than quietly wrong.

Right now minute_add adds each used particle's 1/(A v) share into inv_av, along with D³/A and the D^k moment sums. minute_finish then turns those into nd, rain_rate, concentration, z, lwc, dm and nw, dividing by k_minute_s and k_diam_bin_mm. If m3 is not positive, dm and nw are NaN. None of this looks at the detection efficiency, so drops the pairing misses are simply gone from the products.

The particle products now carry a weight, which is 1/efficiency or 1, and an efficiency_flag. The minute sums and values have room for a corrected twin of every quantity plus below_floor and no_model counters. So in minute_add, once the plain sums are updated, I check the flag. For no_model I bump the counter and return, leaving the corrected sums alone. Otherwise I count below_floor particles, add w·weight into inv_av_c and the moment sums, and add D³/A·weight into d3_a_c. I don't need to handle below-floor particles separately, because their weight is already 1. The counter is only for reporting.

In minute_finish I could copy the whole formula block a second time for the _c fields. That would leave two copies of the rain-rate, LWC and Nw constants that could drift apart. Instead I move the arithmetic into one local helper. It takes the six sums and writes the seven products through pointers, and I call it once with the plain sums and once with the corrected ones. The plain results stay the same as before, so the 60 s products still match snodump exactly.

Edge cases. If even one used particle in the minute has no model, I overwrite every corrected output, including the whole nd_c array, with NaN. A partial correction would look plausible and still be biased. A minute with no particles gets NaN for dm_c and nw_c through the same m3 > 0 guard, and zero for the other corrected values, just like the plain set. The weights are finite for particles with a model, and no_model particles may carry a NaN weight, which is why that branch has to return before the weight is used. The day grid has the same structure with per-interval vectors and efficiency shares. It probably needs matching handling in grid_add and grid_finish, and the snodump-equality path needs checking there too.

Tests should pin a few things. A corrected particle with weight 2 should double its contribution to nd_c and concentration_c. A below-floor particle should contribute once and raise the counter. A minute containing a no_model particle should have every corrected field NaN, while its plain fields stay finite. The plain products should be identical to before.